Sending a message to a sign now hands the library the message file together with the command file of that same send, through a separate entry point. The WaitsTest scenario only intercepts the older plain send. As a result, a message send may slip past its hook, and its check of what happens during the send is no longer meaningful. The test needs to catch the message send again.

WaitsTest installs DuringSend through SetSendQelFileHandler, and TearDown clears that handler. The "go to sign" test relies on DuringSend running while the send is in flight, so it can try the window and check that nothing is taken. Message sends now go through the with-command path, which the library link wires to SendQelFileWithCommandEx. If the test leaves that handler unset, its hook probably never runs for the message send, and ASSERT_TRUE(tried) would fail.

I'll mirror what the other tests do. In the test, I install a lambda as the with-command handler. It forwards the path to DuringSend with kind 0 and ignores the command-file argument, since this test only cares about timing during the send. In TearDown, I reset the with-command handler to nullptr next to the existing reset, so no later test inherits a dangling hook.

The test should still pin down two things: the hook fires during the send, and nothing is taken while it runs.